The main window now starts a nickname updater after the first load of the personnel lists. This test fixture still assumes only the poller is running, so it waits for the wrong number of workers. Tests that must not have nicknames rewritten have no way to keep the updater off. The fixture needs to wait for the right set of workers and let a test choose whether the updater runs.

Today the fixture builds a main_window_setup with a remote version and an end_program stub. Its wait_for_refreshes waits until exactly one worker is running, which it takes to be the poller. Once the window starts its nickname updater on the staff lists' first load, a second worker stays alive. The wait would then probably time out or misread the state. I make the expected count depend on window->nickname_updater_started(): two once the updater has started, one before that. A fixed two would be wrong before the first load finishes.

I also add a nickname_updates member to the fixture and pass it into the setup. It defaults to an empty nickname_updater_setup, so by default the updater runs as it would in production. A subclass like the profile-lookup test sets it to nullopt in SetUp before the window is built, so the updater does not write service nicknames over what the panel shows. That test has to change along with this one. Tests should check that the refresh wait still finishes when the updater is running and when it is switched off.